When the display cannot be switched to a new mode, for example because full screen is refused, the device reset fails and every picture loses its renderer until a later reset works. Today the player is told nothing about the failed switch. Meanwhile each sprite opens an error box claiming it has no image list, and it does so every frame. The game should instead show a single message saying the mode switch failed and will be retried. Sprites should draw nothing while the reset is pending and reappear once a reset succeeds.

Today `TVeltoScreen::ResetDevice` handles a refused `Reset` by setting `m_resetPending` and returning false. Frames are then skipped, and the next `BeginScene` tries the reset again. Nothing tells the player. The image list items come out of it detached (`Attached()` is false), and the sprite draw path probably treats a detached item as an unassigned one. The existing `DrawingWithAnUnattachedImageAsksEveryFrame` test shows what that path does: it opens a "No VeltoImageList assigned to sprite!" box on every frame. A failed reset therefore turns into a flood of misleading dialogs.

I want `ResetDevice` to report the failure itself, once. A new `m_resetFailureReported` flag guards the message box, so the first failure after a working device shows it and the retries do not. A successful reset clears the flag, so a later, separate failure is reported again. The box needs `Host().App`, so without an application the failure is only recorded. The message text becomes a public `kResetError` constant so tests can compare against it. On the sprite side, an item whose image list has a screen is only waiting for its renderer, not misconfigured. A small `TImageListItem::HasScreen` helper expresses that, and the sprite draw probably uses it to skip silently in that case. A truly unassigned image still gets its box every frame, and the sprite code still needs a look to wire this in.

The test builds a real screen on `TRecordingGraphics` and draws one sprite to confirm the first frame paints a non-zero pixel. It then sets `FailResets`, toggles full screen and runs three frames. It expects exactly one message box with `kResetError` and a detached item. After clearing `FailResets`, one frame is spent on the reset and skipped. The next frame must show the sprite again, with still only one box. I reset the screen explicitly at the end so it is destroyed before the objects it depends on.